Repainting a small part of the main panel's window is slow. This is worst when the area to repaint is made of many small rectangles, as when the step editor and modulator tabs update every tick while a modulator plays. A partial repaint should cost about as much as the pixels it touches, and its output must match a full repaint pixel for pixel.

MainPanel::paint redraws its cached surface only when needed. Then it hands the whole surface to drawImageTransformed, scaled by 1/scale. JUCE clips that whole image area against every rectangle in the clip region. When a repaint covers many small strips, such as playhead columns or meter rows, that clipping costs more than copying the pixels. I'll take the clip bounds, scale them into surface pixels and round out to the smallest integer container. I'll intersect that with the surface bounds and draw only that clipped sub-image, translated back to its place. If the part is empty, paint returns early.

I can't use a plain whole-pixel translation. I'll add a small nudge of 1/16 pixel, which I expect keeps JUCE on its whole-pixel copy path rather than resampling. I need to confirm that this leaves the output identical. A test should paint a region of the window once with the opaque children as they are and once with their parents painting under them, and compare the two images byte for byte.